The world tests build their game sessions with a fixture of their own: a MiniGame written to a folder, its resources, and a session either built on TITLE or started as a new game. The play harness in support builds the same things. Two copies can drift apart, so the world tests should use the shared harness while keeping their existing fixture name.

This test support header defines SessionGame by hand. It writes a MiniGame to a MiniGameFolder and makes GameResources from folder.game(). It then makes the GameSession one of two ways: through GameSession::newGame, or by constructing it directly on MiniGame::title with both optional arguments as std::nullopt, which is a session where no script has run. It also offers world() and vm() accessors. The harness in support/WorldHarness.h is meant to give the same setup for the play tests, so keeping a private copy here only invites the two to diverge.

I'll drop the struct, include the harness header and add a SessionGame alias for WorldHarness. That way none of the world tests have to be renamed. The tests reach into game.resources, game.world() and game.session, and possibly Start::newGame, so the harness needs to expose the same members and start modes. I still need to check that. The MiniGame now seems to carry a GUARD figure and an ARENA level, which the harness probably relies on. The existing world tests themselves act as the check that the alias behaves like the old fixture.